Saving items from the configuration tree designer skips the checks that the main window's Save As makes. It does not warn when a file was changed by another program since it was loaded. Every place that writes a tree file from the main window should ask the same questions and follow the same rules.

Today the main form keeps the file rules as its own private helpers. `MayOverwrite(changedOnDisk, path)` refuses when the session reports the file changed on disk and the user keeps that version. `SaveConfigTreeAs` asks before it replaces a file other than the tree's own. The designer's dialog, opened from `EditConfigurationTreeClick`, cannot reach any of this. Its own save dialog only asks before it replaces a file, so the changed-on-disk question never comes up there. I could copy the rules into the designer, but then they would drift apart. Instead I'll let `ShowConfigTreeViewDesigner` take an optional check, `TItemFileWriteCheck`. It gets the parent widget, so its questions sit over the designer and not the main window, plus the path. It stores the check in `MayWriteItems`. When no check is given, the old ask-before-replace behaviour stays, so other callers don't change.

The main form then passes its rules in, and `MayOverwrite` stops being a main-form member. `SaveConfigTreeAs`'s comment should describe the rules' questions in general terms. `BuildTreeXmlDocument` also leaves the public interface, and I need to check who still calls it. Tests need `WriteTree` in the shared test header so more than one test file can set up tree files. A test should pin down three things. Saving items over a file changed on disk asks, and writes nothing when the user keeps that version. Confirming does write. Without a check, replacing still asks.